The program keeps everything in one data folder, by default the executable's own folder, so it writes user files beside the shipped ones and a rebuild can clobber a user's work. Shipped read-only files and the user's writable data should live apart. The user should still be able to override any shipped file.

Today the splash form works out the data folder on its own. It starts from platform::ExecutableFolder(), swaps in the registry value Common\Defaultdir when that exists, and loads splash.bmp from there. TMain::FormCreate repeats the same logic to set DataDir. Once the program splits data into a read-only shipped folder and a user folder, with files looked up in the user's folder first and the shipped copy as fallback, this duplicated copy would go stale. The splash runs before the main window fixes DataDir, so it cannot use the globals. Instead it should call the same folder-finding routine without side effects, FindDataFolders, and resolve the file through DataFile. That keeps one definition of where things are.

The include list shrinks, because the registry, filesystem and path helpers are now called from the common code. The fallback branch for a missing bitmap stays as it is. An empty Defaultdir now counts as absent, which matches what the main window does. A test should check that splash.bmp in the user folder wins over the shipped one, and that the shipped one is used when the user folder has none.